The test helper that runs the built program for the command-line tests does not follow the project's formatting style. Its include order and its comment alignment differ from what the formatter produces. I want it, and the related CLI sources and tests, brought into line so that formatting checks pass and later diffs contain no style noise.

This header is included by the command-line tests and runs the program. Today it lists the Qt JSON headers (QJsonArray, QJsonDocument, QJsonObject, QJsonValue) ahead of the POSIX system headers sys/resource.h, sys/wait.h and unistd.h. The formatter's grouping puts the system headers first, in their own block, and then the Qt and standard library headers together. In the sortie_astro struct, the trailing comments on sortie and erreurs are not aligned with the comment on pic_memoire_ko. I plan to reorder the includes and align those comments the way the formatter expects. I am not changing any logic, and the struct's members and defaults stay the same.

The same pass reflows long lines in the CLI source and in the comet and precession tests: argument lists get rewrapped and one-line function bodies are split. None of this changes behaviour. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.